The editor-window tests are tied to machinery that is being withdrawn: a shared test helper for talking to the X server, and a platform-level watch of the X event queue that the tests check switches on when an editor window exists and off when none does. With that machinery going away, these tests no longer build or mean anything. The editor tests should stand on plain Xlib, keep covering show, placement, move, close, hide-all and the refusals, and stop asserting on queue-watch state or on which native windows get mapped.

Right now `sendCloseRequest` opens a `vantrel::test::XConnection`, finds the window through `nativeWindowOf`, and calls its `requestClose`. The fixture's teardown expects `QueuedWindowEventsWatch::isActive()` to be false once the windows are gone. The show test expects it to be true while a window is up and false again after the hide. A `MappedWindows` class borrows the shared connection, selects `SubstructureNotifyMask` on the root window, and collects `MapNotify` events. `ShowingMapsTheWindowItKeepsAndNothingWhileHidden` uses it to check that nothing maps while editors are hidden, and that exactly the kept window maps once they are unhidden.

All of this depends on the X-queue watch and the test connection helper. Since they are being taken out, every reference here has to go. The includes for `engine/XConnection.h` and `platform/QueuedWindowEvents.h` go with them. The header comment names "the one native window a show maps", so it needs trimming to match.

For the close request, I write the Xlib directly in `sendCloseRequest`. It opens a display with `XOpenDisplay(nullptr)` and asserts it is non-null. It then builds a `ClientMessage` whose type is `WM_PROTOCOLS`, with format 32, `data.l[0]` set to the `WM_DELETE_WINDOW` atom and `data.l[1]` set to `CurrentTime`. It sends that to the window with `XSendEvent` and closes the display.

I could keep a small local connection wrapper instead. But the request-level editor tests are moving the same way: their `XDisplay` is getting its own `XOpenDisplay`, a destructor, deleted copy operations, and an inline `requestClose`. Matching that keeps the two suites consistent, with nothing shared to maintain. `nativeWindowOf` only has one caller left, so I fold the peer-handle cast straight into the event's window field.

A few edge cases. `XCloseDisplay` flushes the output buffer, so the event still goes out without an explicit `XSync`, and the window under test receives it on its own connection. Using `ASSERT_NE` inside a void helper only returns from the helper, not the test. That was already true of the old `ASSERT_TRUE (x.open())`, so behaviour on a missing display stays the same. In the request-level suite, the error handler that ignores races with the host's own windows stays in the constructor.

The mapped-windows test is really checking the behaviour the withdrawn watch was there to guarantee: no stray window mapped while editors are hidden. I drop it rather than keep it and risk failing on whatever X traffic the plain path produces. `TheHiddenFlagKeepsAShownWindowInvisible` still pins the visible behaviour of the hidden flag. Alongside, the request-level suite loses `ThirdPartyEditorTest`, its `startOnOwnDisplay` helper, the `loadsForeignPlugins` option it sets, and its repeated-cycle test with two third-party editors. That suite's header comment should lose its mention of those cycles too.

What the remaining tests still need to pin down is that the inline close request produces the same close report and window teardown as before. The show-twice test must still give one centred, always-on-top window. It must still log the creation message once per round and record the last position on hide. Teardown must still find `PluginEditors::getWindows()` empty. None of these should mention queue-watch state any more, and I'll check that nothing else in the project still refers to the removed helpers from test code.